When a download of recordings finishes, the app only shows a bare "finished" state. It doesn't say what was saved or where, and the user has to go find the folder by hand. The same gap probably applies to saved snapshots. I want a dismissable message after a successful save that names what was saved and offers to open its folder in the desktop file manager. Separately, the "no card" cover currently hides the player even when recordings picked from the computer are listed. Those recordings can be watched without a card, so the cover shouldn't block them.

Today the cover shown over the player comes from `Notifications::overlay()`. The order is: SetupFailed, then NoCard whenever `m_hasCard` is false, then alert, progress, and download messages. Download completion is signalled by setting the download message to an empty string, which carries no detail. The constructor wires `alertMessageChanged`, `procMessageChanged` and `downloadMessageChanged` to `overlayChanged`, so any new message kind has to join that list or QML won't re-read the overlay.

I'll add a saved state: an optional message plus a folder path. `setSaved` sets both and emits `savedChanged`. `closeSaved` clears them, and `openSavedFolder` opens the folder through `QDesktopServices` with a local-file URL and then closes the message. Saved ranks last, below Download, in `overlay()`. It is informational, so any alert or progress should win. Because the message is optional, `closeSaved` can return early when nothing is saved and avoid a redundant signal. `savedMessageValue` reuses `optionalText` so QML sees null when there is none, like the other messages. Keeping the folder as a plain `QString` is enough, and an empty folder just skips the open call.

For NoCard I'll add `setHasPickedRecordings` and show NoCard only when both flags are false. The alternative is to fold picked recordings into `m_hasCard`, but that would conflate two meanings and the card code would overwrite it.

Elsewhere, the download code should clear the download message and call `setSaved` with the list of saved files. Snapshot saving should return its file list for the same purpose. The library needs to report picked recordings, and QML needs the new overlay case. Tests should check four things: Saved ranks below Download and the others, `closeSaved` is a no-op when nothing is saved, `openSavedFolder` clears the state, and NoCard disappears once picked recordings are set.